When a buyer's address holds two complete addresses back to back, such as "山东省临沂市临沭县中国浙江省杭州市余杭区龙潭路5号", the parser reads the first region. The street, though, belongs to the second. It should read the second city's divisions and mark province, city and district so the seller checks them.

Right now the place-reading step in Arrangement returns the first place it resolves, after the one retry that merges guessed flags from `again`. For text where a form-picked region is followed by an address pasted from a map, that first place is the wrong one. The street that follows belongs to the second city, so we ship to a city the detail doesn't fit. I'll handle this only when the first place is whole (depth 3). I skip blanks after its end (the "中国" check compares four bytes against that word's six, so it never matches), then try to read a second place there. I accept it only if it is certain, also depth 3, a different city, and the text at that spot literally starts with the first four bytes of the second province's name. The province text check keeps a bare city or district name from being grabbed as a new address.

I won't silently trust the second place. Which address is meant is the seller's call, so I set all three guessed flags. The test should parse the Shandong/Zhejiang example and expect province, city and district all marked. The existing single-address cases should keep their current results.